Attention on CPUs that support AVX512_BF16 currently runs the same fp32 path as plain AVX-512, so the bf16 dot-product hardware is never used. Unmasked attention on those machines should take a faster bf16 path, with keys and values packed as bf16. Selecting that kernel level should work through the usual level lookup. CPUs without the extension should keep today's kernels unchanged.

Right now kernelsFor clamps the requested level to detectedIsaLevel() and then uses a two-way choice: avx2 gets isa_avx2::table, and every other level gets isa_avx512::table. With an avx512bf16 level in the enum, that level would quietly fall to the avx512 table and never reach a bf16 kernel. I don't want to copy the whole avx512 table into a new translation unit. The bf16 file is the only one built with the extra flags, and it provides just one function, isa_avx512bf16::attention. So I build a function-local static table. It copies isa_avx512::table, sets level to avx512bf16 and fills in attentionBf16. Everything else is inherited. Because the static is created on first call, it can only come into use after the clamp against the detected level. The plain tables probably leave attentionBf16 null, and the caller checks for that. I write the selection as an explicit switch over all three levels, with avx2 as the fallback after it.

The bf16 kernel also needs a scratch-size helper. Its layout must match KernelsBf16.cpp: 4 rows of query pairs (d/2 each), accumulators (d each), scores (128 keys each) and probability pairs (64 each). Tests should check that bf16 attention output stays within bf16 tolerance of fp32. They should also check that kernelsFor(avx512bf16) reports the right level and is clamped on machines without the extension.